When a record analysis stops before reaching the end of the game, the window does not keep any record of why it stopped once it finishes. Callers and tests should be able to ask the window afterwards whether the last run failed, and for what reason.

Right now RecordAnalysisWindow holds a GameAnalysis in analysis_ and uses running() to say whether one is live. When the analysis ends, ended() collects the last judgements, shows progress and writes a message, checking analysis_->complete(). The reason for an early stop is already available from analysis_->failure(), but the window does not record it. So nothing outside the window can query why the last run stopped short. Tests would have to parse the message text to find out.

I'll add a failure_ member of type StudyFailure, defaulting to None. ended() copies it from analysis_->failure(), and start() resets it, so a new run never shows an old failure. A public failure() accessor returns it. I store a copy instead of asking analysis_ each time because analysis_ may be reset or replaced. The value stays None if the run went through or was cancelled, and it is best to confirm that cancel() never reaches ended(). Tests should check None after a full run, the specific failure after an engine stops early, and None again after a restart.